Classes register their editable properties by handing freshly allocated descriptors to their class descriptor. Ownership is only implied: a raw pointer goes in, and nothing in the types says who frees it. Any early return or exception between allocation and registration leaks the descriptor, and a caller could wrongly keep or delete one. The skin border and alpha skin data registration should hand descriptors over with explicit, compiler-checked ownership, matching how the rest of the codebase is moving. The registered properties, with their names, defaults, ranges and flags, must stay exactly as they are.

Today every `BuildPropertyList` in this file allocates descriptors with `new` and passes the raw pointer to `CClassDescriptor::AddProperty`. Three local helpers, `FrameProperty`, `FontProperty` and `BorderProperty`, wrap the common shapes: a list-enum over the frame list, a list-enum over the font list, and an owned-object property typed to `CSkinBorder`. They all return `CPropertyDescriptor*`. `CClassicSkinBorder` adds a texture-margin int property with units, then loops over a table of colours. For each one it creates a `CColorPropertyRGBA`, turns on alpha with `SetHasAlpha(true)` and registers it. `CAlphaSkinData` mixes helper calls with direct `new` for its colours and its heading offset.

The trouble is that ownership travels through bare pointers. The descriptor presumably frees what it is given, but the signature doesn't say so. The colour loop is the clearest case: the object exists unowned between its creation and `AddProperty`. The wider effort, which I can see in other registration code such as the brick layout, the stats and the test classes, moves `AddProperty` and `CValueArrayProperty`'s element parameter to take `std::unique_ptr`. `AddProperty` probably also returns the stored pointer, since elsewhere its result is assigned to a global. Once that signature changes, this file won't compile until it is converted, so the work here is needed, not optional.

I'll have each helper return a `std::unique_ptr` of its concrete type (`CListEnumProperty` or `COwnedObjectProperty`) and build it with `std::make_unique`. I considered returning `std::unique_ptr<CPropertyDescriptor>` instead. The concrete type costs nothing, because a derived `unique_ptr` converts implicitly to a base one at the `AddProperty` call. It also leaves room for a caller to tune the descriptor before handing it over, the way the colour loop does. Wrapping the existing raw `new` in a `unique_ptr` constructor would also work, but `make_unique` keeps allocation and ownership in one expression, and it matches the other converted files.

The colour loop needs care about ordering. The property has to be fully configured, including `SetHasAlpha(true)`, while I still hold it, and only then be moved into `AddProperty`. After the move the local is empty, so nothing may touch it afterwards. In this loop nothing does. I also need to add `<memory>` so the file doesn't depend on it arriving through some other header.

The constructor arguments must carry over unchanged:
- texture margin: range -100000 to 100000
- heading offset: the same range
- shortcut highlight colour: 63, 154, 255, 255
- background colour: black, alpha 255
- select colour: 101, 91, 85, 255
- classic border colours: rgb and alpha from the table, 0 and 128 for the bottom colours shown
- border properties: default classes stay as they are

The code that follows, including `FontAt`, is left alone. Any remaining callers of these helpers elsewhere in the file also have to accept a `unique_ptr` now, and I should check that none of them kept the returned pointer after registering it.

For testing, there's no behaviour to change, so a test should pin the registered result rather than the mechanics. After `BuildPropertyList`, the classic border, alpha border and alpha skin data descriptors should expose the same property names in the same order, with the same defaults and ranges. The classic border colours should still report that alpha is enabled. A leak-checking build over the registration paths would confirm that every descriptor is released exactly once when its class descriptor goes away.